Stop handling in the command line tool uses two ad hoc schemes. A processing run keeps the number of its first stop signal. A batch process keeps a signal count and the number of the last signal. Library code that renders or runs a batch has no common way to see that a stop was asked for. I want both paths to record a stop through one shared notion of a stop request that the library also understands. Interruption behaviour should stay as users see it now.

Today the processing run's handler, on_stop_signal, compares-and-exchanges stop_signal from 0 to the signal number. It returns on the first signal. On a later one it removes the crash cleanup paths, prints "Interrupted." and exits with 128 plus the number. The batch handler, on_batch_signal, stores batch_last_signal and increments batch_signal_count. These are two separate atomics that the handler writes one after the other. Each consumer reads its own raw integers, so the library cannot take these stops directly as a request to stop.

I'll swap both for a StopRequest from tonbrix/stop.h: run_stop and batch_stop. The run handler keeps its first-versus-later split through request(number), whose return value tells whether this was the first request. The batch handler just calls request. Keeping the meanings matters. The run's reason must stay the first signal's number, while the batch side still needs a count and the last number to pass on to its workers. StopRequest has to cover both, and request has to be usable from a signal handler. The lock-free static_assert on std::atomic<int> stays. I still need to check it against StopRequest's own fields. Every reader of stop_signal, batch_signal_count and batch_last_signal needs updating, including the batch run code, which now leans on tonbrix/batch.h. Tests should cover three things: a first signal sets the reason without ending the process, a second one exits with 128 plus its number, and a batch passes the last signal's number to its workers.